The list benchmark gives one figure for loading a busy month of 10,000 transactions out of 1,000,000: the whole refresh with the window open, repaint included. That number cannot tell us where the time goes. It might be the SQL query itself, copying rows into tmTransactions, or the list view resetting and repainting. Before tuning the load path, and to see whether reading rows straight from the statement pays off, the benchmark should split that cost into layers. It should cover both the plain and the password-protected budget.

Today MeasureLoad opens the budget through Tdm and shows a TfmMain. It sets the calendar to the busy month, checks that tmTransactions holds 10,000 rows, and then times dm.RefreshTransactionList(0) as one figure. That figure mixes three costs: SQLite preparing and stepping the query, the data module building its rows, and the window resetting the list and repainting. So I can't tell whether a change to how rows are read, such as moving from QVariant-based column values to typed reads, actually matters next to the query's raw cost.

I want two more rows ahead of the existing one. The first is a floor: the same month's query run on the plain sqlite3 API, with no Tdm and no Qt model, every column read. The engine's own cost depends on the cipher, so this run has to open the file the same way. It opens read-only, and when a password is given it calls sqlite3_key and sets cipher_page_size to 4096. I still need to confirm that this page size matches what the engine uses, or the keyed open will fail or measure something else. The SQL selects t.* plus the category name, filters on tdate over the month, and orders by tdate. I'm assuming that is close to what the data module issues; it probably deserves a check against the real query. In the loop I read each column by its type, text as text and everything else as a double, so the work of pulling values out is counted and not skipped. Prepare and finalize sit inside the timed lambda, so each sample is a full run.

The second row times RefreshTransactionList(0) on the data module before any window exists. To do that I set the period with dm.SetMonthPeriod on the busy month's first day, since without a window nothing else would set it. The existing windowed row keeps its measurement but gets relabelled to "list reset and repainted", so the three labels read as layers.

Edge cases: the plain helper has to close its handle even though it ignores return codes. That's acceptable for a benchmark, but a wrong key would show up as a near-zero time rather than an error, so I'll keep the cipher setup identical to the engine's. The helper needs sqlite3.h and must link against the same SQLCipher build the app uses. The encrypted case still returns early after the load rows, as before.

What to verify: the 10,000-row qFatal check still runs after the window is set up. The no-window refresh should land between the plain query and the windowed figure. If it doesn't, either the month period or the query differs, and the comparison isn't apples to apples.